In the FileShrinks test for a file that shrinks between passes, the check that the last message's title is "Error" calls back() on the shown-messages list without first checking that it has entries. If the load shows no message, that is undefined behavior and can crash the test run. The test should fail cleanly with a readable mismatch.

The test first compares messages.Texts() to the expected list with EXPECT_EQ and then reads messages.shown.back().title. EXPECT_EQ does not abort on failure, so when the code under test shows no message, the first check fails and execution still reaches back() on an empty container. That is undefined behavior. It could crash the whole test binary or read garbage, and it hides the real failure. I could switch the first check to ASSERT_EQ, but that stops the test before the later checks on the buffer length, and those are still worth reporting. Instead I guard the read in place: when shown is empty, compare an empty string against "Error". The test then reports a plain mismatch and carries on.

The two sides of the conditional have different types: a string literal on one side and the title on the other. I need to confirm they share a common type that EXPECT_EQ can compare, which is probably fine if title is a std::string. I also include <tuple>, probably for other uses in the file. I need to check that this include compiles cleanly.